The engine class exposes its entire designed state as public members so the tests can read it. This includes the smoothing targets and current values, the slot enum, the meter atomic, filter coefficients and states, and the shelf circuit model, and it turns the header into a grab-bag. I want the engine's internals out of its public surface. The sound tests still need to check the control glide, the slot values and the meter level. They should read these through a deliberate, narrow view and not by reaching into fields. The tested behaviour must stay exactly the same.

Today the engine header declares everything the DSP runs on as public data, under a comment saying the tests read it. That covers `current` and `target` arrays indexed by a `Slot` enum (`powerMix`, `inverseDrive`, `shelfB0`…`highPassMix`), `powerOn`, `phaseInverted`, the oversampling taps, the flux and DC-block states, and `std::atomic<double> meter`. The static `shelfCircuit` also lives on the engine. The sound tests poke these directly. They read `rig.dsp.current[CorvelDsp::highPassMix]` to check the 50 ms high-pass fade, and `rig.dsp.target[CorvelDsp::inverseDrive]` to check that controls still advance with no channels. They also store into `rig.dsp.meter` to drive the lamp readings.

The state is split into pieces with their own jobs. The controls' targets and glide, together with the slot enum and the shelf circuit model, go into a controls object. The sample-rate design goes into a design object. The engine holds both and hands out const references via `getControls()` and `getDesign()`. In these tests that means `CorvelDsp::highPassMix` becomes `CorvelControls::highPassMix`, and the reads go through `rig.dsp.getControls().current` and `.target`. The slot indices and the exp(-1) tolerances stay as they are. The expected values don't move, because the glide itself isn't changing.

The meter is the awkward one. The lamp's public face is `getMeterValue`, plus the documented `lampReading` and `lampDecibels`. Several tests need the raw peak-follower value, though. "Power off" checks that the meter keeps running while the lamp is dark. "Host bypass" checks that the meter stays at 0. "No channels" checks that the release decays to exp(-2400/(0.015·48000)). `MeterReadings` stores exact levels and checks the reading. I could add a public `getMeterLevel()` for the reads, but `MeterReadings` and the no-channels test also need to write the value. A public setter on a real-time engine is the wrong thing to offer hosts. So I'll put a test-only probe in a test header, `dsp/EngineProbe.h`, with `CorvelDspProbe::meter(dsp)` returning the atomic by reference. That keeps the write path out of the production API, and the tests still see the same `load`/`store` semantics. The probe needs some form of friend access, so the engine header has to grant it.

For edge cases, the no-channels test calls `processDouble` with null buffers and still expects both the control glide and the meter release to advance. The probe must return the same atomic the engine updates and not a copy, or that check passes vacuously or fails. In `MeterReadings`, a level of 0.0 maps to a reading below zero (−4.2178530693054199), and 0.001 maps to exactly 0. Those round through float, and they belong to `lampReading` now, so its single-precision rounding must be preserved.

Elsewhere, the setup tests switch to `CorvelControls::shelfCircuit` and `getControls().powerOn`, and the implementation file replaces `applyDefaults` with `controls.setDefaults(sampleRate)` and moves the pi and VOLTGAIN constants out. Both test files need the probe include. Any remaining reads of `phaseInverted`, the position floats or the filter coefficients should move behind `getControls()` or `getDesign()`. I still need to check each remaining test for direct member access.

The tests should still pin the same numbers. The high-pass mix should reach 1−e⁻¹ within 0.002 after 50 ms. In the no-channels case, inverseDrive should sit within 0.01 of its expected glide and the meter within 1e-6 of its release. Bypass should leave the meter at exactly 0. Since every assertion value stays fixed, a green run means the restructuring kept the behaviour intact.